A new desktop test has to put a deck into Impress's outline view and later check which view is showing. Today only the views test can do this, through helpers and view-service names kept private to its own file. The other tests need the same switch-and-wait behaviour, and it should not be copied.

The views test file has its own free helpers. ShowsView reads the controller's "SubController" property and asks whether it supports a view service. SwitchView runs a command and then waits with WaitUntil until that view appears. The three service names for the normal, outline and slide-sorter views live in the same file. A desktop test that checks fonts set from the outline view also needs to enter that view and wait for Impress to show it again. Impress changes views only after the dispatch returns, so simply calling Run is not enough.

I am moving the query and the wait onto LiveDeck as Shows and SwitchView, and the service names go into the header as inline constexpr. Both test files can then use them. WaitUntil belongs to the views test, so the LiveDeck implementation needs its own polling loop: it checks every 100 ms and throws after a 20-second deadline. In the views test, the old helpers, the constants and the includes they needed (XPropertySet, XServiceInfo) are no longer used there and can go. XServiceInfo's include moves to the LiveDeck source. The existing view tests should still pass when calling the members, and the new outline test pins the behaviour down.